This test file keeps its helpers `Material` and `Products` in an anonymous namespace while the TEST bodies sit at global scope. The tests and helpers should share one uniquely named namespace. That keeps helper names from clashing with other test files' helpers when many test sources are compiled together.

Right now the helpers `Material` (which builds a CGeotextElement from tmax, f1–f4 and lambda) and `Products` (which turns an array into "product/grade" strings) live in an anonymous namespace. That namespace closes before the first TEST, so the tests themselves stay global. An anonymous namespace already gives internal linkage. But if several test sources are probably merged into one translation unit, for example a unity or jumbo build, every file's anonymous-namespace `Material` ends up in the same unnamed namespace and they collide.

I'm giving the namespace a name unique to this file and moving its closing brace to the end of the file, so the TEST cases sit inside it too. This lets the helpers be found unqualified from the tests. It also scopes everything per file. gtest's TEST macros work fine inside a named namespace; the generated test class names get qualified, which is harmless. Other test files that use the same helper names probably need the same treatment. The test behaviour itself doesn't change.